The soak harness's crowd source, which runs telnet users and viewers against the product, does not match the project's formatting rules. Several statements run well past the column limit: the mode choice, the fault-and-finish early returns, the async_write handler and some fault messages. The system header sits in its own block after the asio headers. Running the formatter over it rewrites much of the file. That makes reviews noisy and hides real edits among layout churn. The file should come out of the formatter unchanged, with every bit of behaviour, output and fault text exactly as today.

The crowd code works, but its layout does not match what the formatter produces. The chief offenders are the one-line nested ternary in User::Connect that picks Esc, MidLine, Paste, Silent or Typist from `Mix(slot, gen) % 20`. The other is the idiom `return c.n_.Fault(...), Finish(false, milliseconds(...));`, which appears on single long lines in Connect, in the connect handler, in Dialogue and in Echoes. The async_write call in Send, the echo-count fault in Leave, the "closed by the product" fault in Ended, and the viewer frame faults in ReadViewer and CloseViewers also exceed the limit. At the top, `<array>` sits in its own group after the asio includes, separated by a blank line.

I want to run the formatter over the file, not hand-tune it, so the result is stable on the next run. For the includes, I drop the blank line so `<array>` and the asio headers form one block. The sorter then places `<array>` first, because it orders before `asio/` alphabetically. The `"soak/soak.h"` include stays in its own group below. The nested ternary gets clang-format's aligned layout, with each condition on its own line and the final `Mode::Typist` as the trailing else. The comma-operator returns get split after the `if`, with the `Finish` call continued under the `Fault` call. The lambda in Send moves down under the async_write arguments.

I could instead rewrite the comma-operator returns as braced blocks with a separate Fault call and return, which some readers find clearer. I'm not doing that. The goal is a change with no behavioural content, and the formatter only moves whitespace and sorts include lines. Restructuring the control flow would mix a style judgement into what should be a mechanical change. It would also make the review harder to check. That cleanup can happen separately if anyone wants it.

The risk is small but worth checking. The ternary chain must keep its order and thresholds (3, 5, 6, 7), so the probability split of modes is identical. Each string that gets broken across lines has to be broken at a `+` between existing pieces, never inside a literal. That way the fault messages, such as "got N of M echoes", "unended output" and "viewer saw frames up to", read exactly as before. The `if (!link_lost)` guard in Leave must still cover only the Fault call, not the `return Finish(...)` that follows. Giving it its own indented line makes that easier to see.

The sibling soak sources need the same treatment: the stations file, the driver with the run's phases, and the shared header. This includes their include blocks and long lines. Probably the project-wide formatter configuration drives all of this, so I'll run it over the whole soak directory. That stops a later run from touching these files again. Whatever else changes in those files is reviewed on its own merits, not as part of this layout pass.

For verification, the formatter run on this file afterwards should produce no changes. The soak target must still compile, because reordering includes can occasionally expose a missing dependency; `<array>` first is harmless here. A soak run should report the same kinds of counters and fault texts as before. Any difference in output would mean something other than whitespace moved.